A contact whose title, names, company or email hold only spaces, tabs, line breaks or non-breaking spaces is treated as if those fields were filled. The title can come out blank, and the contact can count as reachable with no address. Fields that hold only blanks should count as empty.

Today CompleteContactTitle trusts Has() on each field. It returns early when the title is non-empty, so a title of "  " is kept. Blank first and last names win over a real company. An email of " \r\n" still counts as present. The fix belongs in that function: clear the title, names, company and email when they hold only space, tab, CR, LF or 0xA0, before the existing rules run. The rules then work unchanged. I am not changing Has() itself, because it is probably used elsewhere with plain "non-empty" meaning. The point-properties form should also refuse a blank title the way it refuses an empty one.

The test table in this file gets three cases. A blank title with a blank last name and a company must fall back to "Acme" and count as reachable. A record where every name field is blank, tab or 0xA0 must give an empty title and count as not reachable. A real title with an email of " \r\n" must keep "Dr Roy" and count as unreachable.